The client can only be pointed at one trading server. If a contest's primary server dies and a standby takes over on another address, the client keeps retrying the dead one forever. It should accept several servers and move on to the next whenever a connect fails or a connection breaks.

Today SharedState carries a single serverAddress and port, and the link's connect loop retries only that pair every second without limit. Reconnecting after a drop or a silent spell goes back to the same place too, so a standby on a different host is never reached. I want the primary to stay in serverAddress:port so existing readers keep working. Further endpoints go in a new list of host/port pairs beside it, each port defaulting to kDefaultPort. That is less disruptive than replacing the pair with a vector. The list is filled before the link starts, so the network thread can read it without a lock.

The link keeps an index where 0 means the primary. The index moves forward, wrapping around, after every failed connect and also at the start of every reconnect. That way a broken server is left behind instead of retried. With an empty list the index stays at 0, so behaviour with one server is unchanged.

The command line has to accept a comma-separated --server value. The first entry becomes the primary, and any bad entry rejects the whole value.

Tests should pin down that a dead first address is skipped and that a drop goes on to the standby, not back to the same server. They should also check that the list wraps round past the dead address, that login and re-subscription follow each move, and that a silent server is left for the next one.